When the PCX and DCX reader and writer give up, most of the time the caller learns nothing about why. This covers data that is not PCX or DCX at all, a picture too large for a PCX header, adding a page to something that is not a DCX file, a DCX file with no free page slot, and a stream that cannot be shortened. Each of these should give a specific reason the user can read. The text for an impossible encoding value is also misleading and should simply say the file is damaged. Reason texts should follow the requested language.

Right now ReadPCXStream, WritePCXStream, ReadDCXStream and WriteDCXStream refuse with a reason only in some places. Elsewhere they call Progress.Abort(), which stops the operation but tells the caller nothing. A short header whose first byte is the PCX manufacturer byte is already refused as DataEndsEarly. A short header that does not start with that byte just aborts, and so does a full header with the wrong manufacturer byte. Both of those are plainly data of another kind, so I want them refused as NotOfFormat for ieftPCX. The GIF reader is being changed the same way, so the caller can move on to trying another format or report the right thing.

On the write side, one condition covers too much: a zero or negative size and a side over 0x10000 are caught together. These are different problems. An empty bitmap means there is nothing to save, which is NothingToSave. An oversized one is PictureTooLargeForFormat, given the width, height and the 0x10000 limit. The bytes_per_line check is also a size problem, because the header holds a line's length in 16 bits. I will report it as PictureTooLargeForFormat too, with 0xFFFE as the limit, since lines are padded to an even count, except in the 16-plane layout.

In ReadDCXStream, one test again covers two cases. I want data that does not start with the page table's magic to count as "not DCX", and a table that points to a page past the end to count as a file cut short. I am assuming ReadPageTable is the check for the magic and IsDCXStream is the one that also checks page offsets against the size. So I call ReadPageTable first and map its failure to NotOfFormat for ieftDCX, then map a failing IsDCXStream to DataEndsEarly. Swapping the order carries a risk. base is taken from Stream->Position() after both calls, so I need to check that IsDCXStream leaves the position where ReadPageTable left it. If it doesn't, base would be wrong.

WriteDCXStream needs two new PCX-specific reasons. The first, NotDCXToAddTo, covers existing data that is not a DCX file to add a page to. The second, TooManyPages, carries kMaxDCXPages so the message can state the limit. Both need entries in the TPcxReason enum, which lives with the PCXReason declaration, and matching kPcxWords rows. When SetSize fails to shorten the stream, the catch currently discards the exception and aborts. I will keep the exception and pass its ErrorCode() to IEReasonOfSystemError with Writing set to true, so the system's own explanation comes through. The file then needs the system-reasons header.

The UnknownEncoding text currently suggests the file might be "of a kind this program does not read". That is wrong, because the encoding byte has no legitimate value other than the ones accepted, so the text should just call the file damaged. PCXReasonText also has to take a TIEReasonLanguage and pass it to IEWordReason. That changes the signature, so its declaration and every caller, probably through the format handler, need the same update.

Tests should check that a read of an empty stream, a short header without the manufacturer byte, and a full header with the wrong byte each refuse with NotOfFormat for PCX. A short header that does start with the byte should still refuse with DataEndsEarly. Saves of a 0×N bitmap, a 65537-wide bitmap and a bitmap whose line exceeds 0xFFFF bytes should each give the reason and numbers described above. A DCX read of non-DCX data should give NotOfFormat, and a DCX whose table points past the end should give DataEndsEarly. A DCX read should still load the chosen page at the right offset, which guards the reordering. A DCX save onto non-DCX data should give NotDCXToAddTo, and a save onto a full DCX should give TooManyPages with the limit.